Recorded CSV files never say when the module counted samples that the host did not receive. Each row carries an index with no gaps and a time, so a stretch of lost samples cannot be told apart from a slow or held-up stream. Someone reading a recording should be able to see, row by row, how many samples were missed just before it. That count should appear as a final column with a unit in the sample and calibration CSV headers, and it should read 0 when nothing was missed or when the device library does not report misses.

Today a SampleRecord holds an index, a time in seconds and the payload, and nothing else. The CSV header ends with the last payload column: temp [°C] for samples and mag_z [µT] for calibration. appendRecord writes only the payload values after the index and time. The device library can report samples it counted but never delivered, but that count is lost before anything reaches the spool. I'll add a missedBefore field of type std::uint32_t at the end of Record. I'm putting it last so that the existing fields keep their offsets and any padding stays at the tail. static_asserts then pin the sizes and offsets that docs/recording.md describes for the spill files. recordSample and recordCalibration take the count as a defaulted argument, so callers that have no count still compile and write 0. The shared header() and appendRecord() append one more column, missed_before [samples], and write the value after the payload. Both tables get the column from the same code path.

In this test file the aggregate initialisations of SampleRecord have to pass a fourth value. appendNumbered passes 0. The German-locale row test passes 3 and expects the row to end with ",24.25,3". That proves the count is written as a plain integer after the temperature and is not affected by the locale. The header test has to expect the new last column in both headers. The calibration field count becomes 2 + 23 + 1, and the calibration header must end with ",mag_z [µT],missed_before [samples]\n".

In other places, the cut-short recording test now expects rows to end with the temperature and then ",0". The CLI has to feed the library's missed count into the recorder and report a total. The thousand-hertz test should become stricter: it runs with the simulator skipping samples and compares the rows against the module's own counts. The sum of the missed column should equal the JSON total, and that total should be no more than what the simulator skipped, because gaps of 256 or more wrap and skips before the first row go unseen.